The fake MIDI transport used in tests cannot pretend that the device vanished while a session is running, the way a dying server would. Tests need to simulate that loss, so that code which checks whether a transport is still usable, and how it recovers, can be exercised.

Today the fake transport is steered by a FakeTransportScript. It can fail one chosen step, answer the marker claim, or make sends fail after a set number of words. sendWord refuses only when the transport is not running or the word limit is reached. Nothing models a device that disappears underneath a live session. The fake also has no answer to the usability question that the transport interface probably now asks, so I give the script a lost flag. It is a std::atomic<bool>, because the test thread sets it while sender threads read it. Then sendWord refuses once lost is set, and the new usable() override reports false only while the transport is running and lost.

A transport that is not running still counts as usable, since nothing has been lost yet. close() clears lost, so a reopen after recovery starts clean. Tests should pin down three things: usable() turns false only after lost is set mid-session, sends fail from then on, and close followed by reopen restores normal sending. The callers that poll usable() still need a look.